The CLI compile command has two gaps. First, it throws away the warnings the compiler produces. Those warnings now come back on each compile result for both dynamic data and program records, but the command never puts them in the list it reports. Second, it finds out only partway through a batch that the chosen programs, taken together, cannot go to the screen. By then it may already have compiled and drawn earlier programs. Compile should collect every warning it is given, and it should refuse an invalid program selection before any drawing begins. The opening, screen selection and program-document error handling it shares with send should also behave the same in both commands.

Right now compileCommand opens the workspace, calls selectedScreen, and reads project.programs(s) itself. It prints "The program document of screen %1 cannot be read" and returns ExitDocument when that read fails. sendCommand repeats the same sequence. I'll move it into one helper, openScreen, which takes a forWriting flag, an out-parameter for the screen index, and an optional pointer through which it returns the programs. Compile then just declares s as -1 and programs as null and calls it. The exit codes keep their current meanings: the workspace open result passes through, a missing screen is ExitRefused, and an unreadable document is ExitDocument. Send will use the helper too, so the two commands can't drift apart.

For warnings, compileProgramRecord and CompileDynamicData now return r.warnings, and the command already has a local warnings vector. I'll append r.warnings to it right after each call and before the ok() check. That way a program that fails still contributes whatever warnings it produced before the error. The later reporting of that vector probably needs a look to confirm it really prints them.

The selection check needs more thought. The current loop compiles programs one at a time and stops at the first failure. Anything that depends on the selection as a whole is therefore discovered late. Before the loop I'll build the same selection the loop uses: the single index when o.program is set, and otherwise every program for which IsSendableProgram(program, false) holds. I'll pass it to compiler::validateProgramSelection with the screen record and the options. A failing Status prints its error and returns ExitRefused. The selection has to match the loop's filter exactly, or validation would judge a different set than the one that gets compiled. The bounds check on o.program stays ahead of all this, so the index is always in range. Tests should cover three things: a selection that breaks a shape rule is refused with ExitRefused and nothing gets compiled, warnings from both the dynamic path and the program path show up in the output, and an unreadable program document still returns ExitDocument with the same message.